In the Inicio window, some label captions are clipped. The layout's label sizes were worked out for a narrower dialog font than most toolkits use, and with DejaVu Sans the word "categorias." gets cut off. Every label should show its whole caption within its fixed area, still at a readable size, and labels that already fit, like Label1, should keep their normal 8-point font.

Right now every label is built with a fixed rectangle, word wrap, plain text and top alignment. Whatever doesn't fit inside the contents rectangle is simply clipped. The cause is the font metrics, not the layout itself: wider fonts wrap onto an extra line that falls below the label. I could enlarge the rectangles, but that would break the layout's geometry and overlap neighbouring controls. The creation helper is the single place every label goes through, so shrinking the caption there only when it doesn't fit fixes all labels at once. I'll step the point size down by half a point until the wrapped bounding rect fits, stopping at a floor of 6 points. When judging fit I'll ignore the last line's descent, because losing only the tails of descenders still leaves the text readable. I'll only assign a font when it actually changes, so labels that fit keep their inherited font.

The test should walk every QLabel in the window and apply that same fit rule, reporting the object name when one fails. It should also check that no font drops below 6 points and that Label1 stays at exactly 8.0, so shrinking can't spill into labels that already fit.